Pasting into the memo, and assigning lines to it (as sorting does), each build a second full copy of the text: one to compare with what the editor holds, one to build the new text before handing it over. With texts of several megabytes this doubles memory use. Both should work straight against the editor's own UTF-8 text, and behave exactly as before. The tests should also cover the cases where a cheap comparison could go wrong: texts of equal length or equal byte count that differ, lone surrogates, and sorted texts large enough to span several encoding pieces.

Today `TMemo::Text` decodes the editor's whole buffer into a fresh `QString`. The paste path probably compares that string with the clipboard text to decide whether the memo is left untouched. `TMemoStrings::Assign` encodes every line into one `QByteArray` of exact size and passes it to `ReplaceUtf8`. `ReplaceText(QStringView)` already streams into the editor in pieces of `1 << 20` code units through a stateful `QStringEncoder`. So the piecewise approach exists, but only in that one place, and the comparison and the assignment still hold everything twice.

I want one piecewise UTF-8 writer that both the comparison and the replacement use. The comparison checks the byte count first and then compares each encoded piece against a slice of the editor's buffer in place. Assignment encodes each line straight into the editor. I prefer this to keeping `ReplaceUtf8` next to a streaming path, because that would leave two encodings that could disagree. Each call to add text is encoded on its own, as `toUtf8` would do. A lone surrogate then becomes U+FFFD even at the end of one call. That matches what the editor ends up holding, and no state is carried between lines. Self-assignment has to read the lines first, because replacing the text would invalidate its own source.

The edge cases the tests should pin down follow from this design. A byte-count shortcut alone would accept "clé a" against "clé b", so same-length different text must still paste. "éa" and "aé" have the same bytes in a different order, which catches a comparison that ignores position. A lone surrogate pasted into an empty memo must come out as "a\uFFFDb". That checks that the stateless encoding agrees with the byte count from `Utf8Size` and with what the editor stores.

For assignment across piece edges, I want a sort over a text made by repeating "zé€𝄞\r\nà\r\n" 200,000 times. That is sixteen bytes per repeat, a few megabytes in all, with two-, three- and four-byte characters. At that size they will probably straddle piece boundaries. The expected result is all the "à" lines before all the "zé€𝄞" lines. A small `Repeated` helper keeps the test cases readable. The memo tests should also cover self-assignment, which normalises every line break to CR LF, and reading bytes that are not valid UTF-8 as U+FFFD.